Two test comments in the entity tests start with "Mend:" and tell history ("used to reach"). They should instead state the rule each test pins down, so the suite reads as a specification and not as a changelog.

Both comments describe behaviour that should hold now, but they are worded as a record of fixes. The colour-map comment on ColourMapIndexesOutside1To7AreNoMap says "map -1" used to reach the slot before the first. The sound comment on AnAnimationSoundOfFrame0PlaysForEverySampleFrom0 opens with the same "Mend:" tag. To someone reading the tests later, that framing hides what is being asserted: that indexes outside 1..7 count as 0 and "map -1" must not reach the slot before the first, and that sample 0 is a real sample while -1 means no sound.

I am only rewording the comments into present-tense rules, and I am not touching any assertions. For the sound comment I am stating plainly that sample 0 is a real sample, because that is the edge case the test name is about. Other test files probably carry the same "Mend:" prefix and are worth a look so the wording stays consistent.